User-visible strings in the statistics code are hard-coded in Russian. Group captions and the error about no chosen statistics method ignore the interface language. They should follow the current translation like other messages, so non-Russian users see readable captions and errors.

Right now GroupCaption builds its text from the raw Groups[group].Caption, and CreateSelectedStat throws EZorbError with a literal Russian format string whenever the index falls outside 0..MethodCount()-1. Neither text passes through the translation lookup, so a user with a different interface language still gets Russian. The same problem runs through the project: TStatClass::CaptionOf, the ini, draw and HTTP error messages, and the prefetch decoder all need the same treatment.

My fix is to wrap only the translatable part in Tr. For the caption that is the Caption field, not the whole Format result, since the abbreviation is a code and the brace layout is fixed. For the error, it is the format string before Format fills in the list name, so translators see one stable key and the %s placeholder survives. That means including core/Translate.h. The "#ERROR#" sentinel stays as it is. A test should check that with no translation loaded the output is unchanged, and that a loaded translation changes the caption text while the abbreviation and braces stay.